The notation code numbers a side's files and computes a move's final number only internally, so other parts of the program, such as the new protocol engine or move-text reading, cannot reuse them. These helpers should be usable from outside, so other code does not duplicate the numbering rules.

Today FileNumber and TargetNumber live in the anonymous namespace of the notation source. FileNumber counts files from the mover's right hand: for Red it is 9 minus the file, otherwise the file plus one. TargetNumber returns the rank distance for line-moving pieces (King, Rook, Gunner, Pawn) when the rank changes, and the target's file number in every other case. FormatMove is the only caller, so any other code that needs to read or write move text would have to copy these rules. That copy could drift from the original.

I'll move both helpers out of the anonymous namespace and declare them in the header with comments. MovesAlongLines, Direction and the numeral table stay private. I am not changing any behaviour, so FormatMove output should not change. Tests should check that FileNumber gives 1 and 9 at the edges for both sides, and that TargetNumber gives the rank count for a Rook advancing and the target file for a sideways move or a Knight move.